The drag benchmarks only time repaints in the canvas's own view, drawn with its own approximated curves. The canvas can now draw POV-Ray's exact curves for the quadratic, cubic and Bezier splines, and it can zoom about a point. Neither path is measured during a drag, so we have no idea whether dragging a point stays responsive when exact curves are on or when the view is zoomed in. I want a benchmark that times a point drag with POV-Ray's curves shown, for each of those splines, both unzoomed and zoomed in, on a small canvas and on a full-HD-sized one.

Today DragSteps takes a size from the state's ranges and an edit mode. It fills fifty sets, redraws the outline and picks the first point of set 25 (the point at set 24's end index). It then presses the mouse on that point and moves it back and forth between two positions, counting paints per iteration. It always runs in the default view with the canvas's default options. It works out pixel positions with free PixelX/PixelY helpers that take the canvas. The canvas now has PixelX and PixelY members that map through the view. The free helpers probably ignore any zoom, so once the view is zoomed they would send the mouse to the wrong pixel. I'll switch to the members. They should give the same result in the default view, because with an identity view they use the canvas's own scale and origin unchanged.

I'd rather extend DragSteps than write a second drag loop. It gets a small StepView value with a default: exact off, LinearSpline, zoom 1. That keeps the two existing benchmarks as they are. Before the first redraw I set splineType and apply a CanvasOptions with exactCurves from the StepView. I also call SetView with the zoom. When the zoom is 1 the view is centred on the origin, otherwise on the picked point. Zooming about the dragged point keeps it on screen at 4x. So `picked` has to be read before the view is set, which moves it above the view setup instead of after ProcessEvents. Setting everything before RedrawOutline means the first paint uses the exact curves, and the press lands on the point as the zoomed view draws it.

After the loop I reset the options to a default CanvasOptions, next to putting editMode back to AddPoint. Otherwise a later benchmark in the same process could inherit exactCurves. The view probably goes away when the window closes, but it's worth checking that a new window doesn't keep the zoom.

The new BM_MovePointExactCurvesShown reads the spline from range 2 and the zoom from range 3. At 600×600 it covers quadratic, cubic and Bezier at zoom 1 and 4. At 1920×1080 it covers cubic and Bezier at zoom 1 and 4, which limits the larger and slower runs. Exact curves are much heavier than the linear repaint, so I report in milliseconds. I use five repetitions with aggregates only, because single exact-curve repaints are probably noisy. Linear and the lathe/SOR splines stay out: the SVG path only treats QuadraticSpline through BezierSpline as exact, and the others would just repeat the existing numbers.

What this should pin down is the repaint cost per drag step with exact curves on, and how zoom changes it. The paints-per-step counter should still be above zero. If it falls to zero in the zoomed runs, the press missed the point and the pixel mapping is wrong. The correctness of the exact curves is covered elsewhere by the render test against POV-Ray's top view, so this benchmark only checks that the drag is shown and how long it takes.